Icon menus currently ignore the command state of the window they open for. A checked command still looks unchecked, and a command the owner has disabled still looks and acts enabled. The make-up brush menu in the photo-edit dialog has the same problem: its items do not reflect what the dialog's update handlers say. A checked item with no toolbar picture should show a check picture in its picture box. An accelerator written after a tab should sit at the right, 15 pixels in from the edge. Clicking a disabled item should leave the menu open and run nothing.

The icon menu is built from `MenuNode` items that already carry `enabled` and `checked` flags. The painter embosses disabled pictures, and the existing `DisabledPicturesAreEmbossedAndNestedPopupsOpen` test covers that. What is missing is any step that asks the owning window for those flags before the menu opens. The owner's `wxEVT_UPDATE_UI` handlers never run, so the nodes keep whatever state they were built with. In the photo-edit dialog this means the make-up brush menu cannot show a checked command or refuse a disabled one.

I want the walk that fills the flags to live in two layers. The pure walk belongs in `IconMenuModel`, which recurses into sub-menus and takes a callback. A thin `CIconMenu::UpdateMenuUI` then takes a `wxEvtHandler`. If that handler is a window, it uses the window's event-handler chain, the way wx routes menu events, and sends a `wxUpdateUIEvent` per id. I prefer this to making the painter query the owner while it draws. Querying up front keeps the state settled before `Track`, and the model-level walk stays testable without a window. An unanswered event, or one that sets neither flag, must leave the node's state alone. Pop-up parents are not asked at all.

The dialog's right-click path then has to call this update before it opens the make-up menu. That wiring probably sits in the dialog or controller code and still needs a look. The painter may also need work to draw the check picture in the box for checked items without a toolbar picture, and to right-align text after a tab 15 pixels from the edge. I will confirm that against the screenshot.

In this test file I add two window tests. The first builds three items: 9001 and 9002, which have no button on toolbar 154, and 32790 with "继续操作\tCtrl+G". The first item has the longest text, so the accelerator row has room to spare. A frame binds update handlers that check 9001 and disable 9002. I run the update and assert the node flags. Then I move the pointer to (5,5) so no item is highlighted, and open the menu. From a screen grab I count pixels whose summed RGB distance from `wxSYS_COLOUR_MENU` exceeds 90. The checked box must have more than 8 such pixels, and the unchecked box must have none. For the accelerator row I collect the marked columns right of the picture box. The largest gap between them splits the word from the accelerator. That gap must be wider than 6. The accelerator must end between `width - 18` and `width - 15`. The word must start within 2 pixels of `height + 2`. Chinese glyphs have small inner gaps, which is why the text's width matters: the word-to-accelerator gap has to be the widest. I use `std::abs`, so the test needs `<cstdlib>`.

The second test drives the real dialog. It switches to the make-up brush and binds a disabled `kMagnifierLeft` and a checked `kContinue` on the dialog. Then it right-clicks the magnifier panel with the simulator. In the open menu I record the items (six of them) and grab the disabled item's picture box. Next I click item 2. After a pump the menu must still be open, and a click on item 3 ("右移放大窗口") must raise `magnifierCol`.

The disabled picture must use only the menu background, button highlight and button shadow colours, which confirms the embossing survives the new state path. At the end of the first test I destroy the owner frame and pump events so later tests start clean.